Live transcription passes the opened input pipe around as a bare integer descriptor, and every path that ends it has to remember to close it by hand. A missed or doubled close leaks the descriptor or closes the wrong one. The pipe should have a single owner and close on its own exactly once, including when handing it to the background pump fails.

Right now pumpPcm takes an int fd and calls closeInput(fd) after the read loop. onPipeOpened tests fd < 0 and calls closeInput itself when runInBackground refuses the pump task. openForReading returns -1 and closes by hand on the directory path. The descriptor moves through copied lambdas, and nothing ties its lifetime to any one of them, so correctness depends on every branch getting it right. I want pumpPcm to take a UniqueFd by value and read through pipe.get(). At end of stream it should release the descriptor with pipe.reset() before posting endInput, so the run only learns of the end once the pipe is closed.

Tasks are copyable but a move-only descriptor is not, so I can't capture UniqueFd in the queued lambdas directly. I'll wrap it in a shared_ptr holder, and whichever task runs moves the descriptor out. If the pump can't start, the caller resets the descriptor in the holder instead. The tests also need updating to wrap their raw pipe ends in UniqueFd(fd) when calling pumpPcm, and they should still see every byte arrive and no change to the cells.